In the photo viewer screen, a vertical drag on the photo area does not work while the photos are paging. The photo paging seems to consume the touch, so the drag is lost. The drag should be recognized at the same time as the paging, so both can act on the gesture.

Right now buildScene creates m_panGesture as a plain PanGestureRecognizer and attaches it to m_scrollView with no delegate. The paging of the photos underneath has its own recognizer. I think the default recognizer arbitration lets only one of them win, so the vertical drag loses whenever the paging claims the touch. The fix that needs the least is to give the pan a delegate whose shouldRecognizeSimultaneouslyWithGestureRecognizer always returns true. I'll keep the delegate as a small struct member, so it lives exactly as long as the controller. I prefer that to making the controller itself a delegate, because the pinches already use the controller in that role and the simultaneity rule should stay on the pan only.

The delegate is stored as a raw pointer to a member. The recognizer is held in a shared_ptr and could outlive the controller, so the destructor has to clear the delegate with setDelegate(nullptr), next to removeTarget, which it already calls. A test should check two things. First, a vertical drag on the photo area is still handled while the photo paging responds to the same touch. Second, a controller can be destroyed without the pan recognizer still pointing at its delegate.